Several widget tests each carry their own private copy of the same helpers: one that renders a solid-colour PNG picture from a seed, and one that lists the files under a directory. The copies have drifted apart in small ways, such as image size and which entries are listed. Test fixtures should come from one shared place so they stay consistent and new tests can reuse them.

This test file defines its own `picture(int seed)` in its anonymous namespace. It draws a 320×240 RGB32 image filled with a hue taken from the seed, encodes it as PNG through a QBuffer, and returns the bytes, which `makeFolder` feeds to `addImageData`. Another test has a copy that is identical except for its 24×16 size. Two further tests each have their own `filesUnder`, and those differ in their filters and in whether the result is sorted. I am moving these helpers into a shared test header. The picture helper takes the size as a parameter, so each caller keeps its current dimensions and the fixtures stay the same.

Here I include the shared header, drop the local function, and call `pngPicture(i, {320, 240})`. The QBuffer include probably has no other user in this file now, but that needs a check. The two `filesUnder` variants do not agree, so the shared version has to be looked at against the tests that use it. No new test is needed. The existing tests passing unchanged is what shows the fixtures are preserved.